The main window hands its state out as plain public fields, so any caller, tests included, can read the update-check setting and can also overwrite it without going through the menu item that is meant to own it. We want that state readable from outside but changed only by the window's own actions, with the Check For Updates behaviour unchanged. The update-timer tests must keep checking the same behaviour once the setting can only be read.

The update-timer tests read `Form->CheckForUpdates` directly as a bool and compare it with the menu item's checked state and with whether `tmUpdate` is active. They assert that with the setting off the site is never asked, and that triggering `CheckForUpdates1` flips the setting for the next start while the pending check of this run stays. The window is being reworked so that its state (`Reader`, `HexView`, `CurrentFileName`, and here `CheckForUpdates`) is reached through read-only accessors. Handlers such as `Open1Click` stop being called straight from tests, which go through the menu action's `trigger()` instead. A bare field read will no longer compile.

For this file the fix is small. Each read of `CheckForUpdates` becomes a call, and the assertions keep their meaning: false with the setting off, alternating false, true, false over three triggers, and true after one trigger when it started off. Apart from `SetCheckForUpdates(0)` before the window is shown, these tests change the setting only through `CheckForUpdates1->trigger()`, so nothing here needs to write to it. That is the point of the accessor: the menu item is the only way to change the setting.

The tree-related declarations are probably moving out of `Unit1.h` into their own header, `app/TreePanel.h`. The other main-window test files include it next to `Unit1.h`, so I add the same include here, since something this file builds on may depend on it. I still need to check which part of this file, if any, actually needs it. The tests should still pin down that the checked state of the menu item and the accessor always agree, and that toggling never starts or stops `tmUpdate` in the current run.